When the file list shows search matches instead of a folder's files, nothing says what was searched or how many files matched. The list should carry a heading with the search text and the match count while it shows a search, and no heading for a plain folder.

Today FillList resets the list model and shows the folder column only when m_model.ListsSearch() is true, and that column is the only sign that the list holds a search. The user cannot see the query or the number of hits. The empty-list label is an overlay over the list and says why a folder is empty, so it is the wrong place for this. I want a separate bold label above the list. To do that I place the list and the label together in a small vertical pane. The header needs a ListHeading() accessor so tests can reach the label, and the model needs a SearchText() getter.

The heading has to be refreshed wherever the rows change: in FillList, and in ShowConditions after RefreshRows, because filters change the count. The count comes from Rows().size(). A test should check that after searching "img" the heading is visible and reads exactly "查找 \"img\" 的结果: 7 个文件". After a folder is selected again, the heading should be hidden.